Several source files carry their own private copies of ASCII lowercasing, uppercasing and trimming helpers. The copies overlap, and nothing makes clear which trim rule a caller gets. These small text operations should exist in one shared place, so every caller folds case and trims by one explicit, documented rule.

This file, probably the date parsing helpers, lowercases a month name with an inline loop that changes only 'A'–'Z'. It also keeps its own trim_spaces, which strips leading and trailing blanks only and leaves TABs in place. The string functions file has the same trim_spaces plus its own lower_copy, and the remote datawindow file has an uppercase loop and a trim of blanks and TABs. The shared text header already has lower_char and lower, so the duplication is plain drift and not a needed difference.

I move trim_spaces into platform::text unchanged and pull it in with a using-declaration, so the callers here stay as they are. month_number calls platform::text::lower, which folds only ASCII and leaves every other byte alone, whatever the locale, exactly like the old loop. I keep trim_spaces and do not reach for trim or trim_blanks, because those also strip TABs or line ends and would change what gets parsed. A test should pin down that "JAN" and "January" still match, and that a padding TAB is not stripped.